The drawing layer still speaks a Windows and Delphi vocabulary, even in the Qt backend and in the test fakes. Colours, rectangles and points carry T-prefixed type names. Colour helpers and constants copy the Win32 macros. Two canvas and graphics methods share their names with Win32 API functions that windows.h redefines as macros. This makes the portable code look Windows-bound and invites silent macro rewrites wherever windows.h is included. I want neutral, project-owned names for these types, helpers and methods throughout, with drawing behaviour and pixel output left exactly as they are.

Today the Qt canvas converts colours with GetRValue, GetGValue, GetBValue and RGB. It fills a new bitmap with clBlack and takes TColor, TRect and TPoint in most of its overrides. So a non-Windows build depends on something that defines those Win32-style macros and Delphi-style names for it. Two methods are worse than cosmetic. windows.h defines TextOut and LoadBitmap as macros that expand to the A or W variants. Any translation unit that includes it before the Canvas or Graphics interface declares a different method than one that does not. The Win32 canvas is exactly such a unit, so this works only as long as the include order stays consistent everywhere.

I could #undef those macros after including windows.h. That is fragile, though: it depends on include order, it breaks any code that really wants the Win32 functions, and it leaves the look-alike colour macros in place. Renaming is cleaner. The types become Color, Rect and Point, and the colour helpers become MakeColor, RedOf, GreenOf and BlueOf. clBlack becomes kBlack in the project's constant style. The methods become WriteText and PictureFromBmp. These names describe what the methods do and cannot collide with Win32 names. The field names Left, Top, Right and Bottom on the rectangle stay as they are, so none of the clip and span arithmetic needs to change.

The main edge case is colour layout. The Win32 canvas's Ref still does a plain static_cast from Color to COLORREF. That means Color has to keep the 0x00BBGGRR packing RGB produced, and MakeColor must put red in the low byte just as RGB did. FromQRgb keeps its explicit uint8_t casts so that the alpha in a QRgb never leaks into the colour. The Qt canvas still fills with ToQRgb(kBlack) in Format_RGB32. The Win32 key comparison still goes through ToDibPixel, which ignores the top byte GDI may leave. Both should behave as before as long as kBlack has the same value clBlack had. I need to check that where the constant is defined.

Beyond this file, everything that spells these names has to follow. That means the Canvas and Graphics base interfaces, the Qt header, the Win32 canvas and its header, the CanvasClip, polygon raster and pixel-row helpers that take rectangles and points, and the FakeCanvas in the tests. Every caller of TextOut or LoadBitmap needs updating too, probably the face and rendering code and whatever loads embedded bitmaps. Because these are overrides, a missed rename in a derived class will fail to compile, which gives me a useful check. A caller still using an old free name like RGB or clBlack might compile anyway if a Windows header provides it. So I should grep for the old spellings rather than trust the build.

PictureFromBmp keeps the same contract. It loads from the span as "BMP" and throws std::runtime_error with "Bitmap image is not valid" on failure or a null image. WriteText keeps its stamp-and-mask drawing and its right-alignment by advance.

For tests, I want a round trip through ToQRgb and FromQRgb for a few colours with distinct channels, to catch any byte-order slip in MakeColor or the accessors. I also want a fresh QtCanvas and FakeCanvas to read back kBlack everywhere. A WriteText call under a clip should change pixels only inside the clip. PictureFromBmp should throw on garbage bytes and load a small valid bitmap whose Pixel values match. Any existing golden-pixel tests should pass unchanged, since nothing about rendering is meant to move.